Uploading an attachment reads the entire local file into memory before sending it, so a large file costs its full size in RAM and can exhaust it. A path that is not a regular file, such as a FIFO, can leave the upload waiting forever. Uploads should send files of any size without holding them in memory. They should refuse anything that is not a regular file. Read failures should still be reported as "copy file" errors. Separately, a download's file name taken from Content-Disposition should be a bare name with no directories in it. A role's missing options should be encoded as null.

Today `Client::UploadAttachment` opens the path with `::open`, and a local `readFile` loop pulls the whole file into a `std::string`. That string goes to `MultipartWriter::WriteFile`, and the finished multipart body becomes `req.Body`. The buffer is cleared and shrunk after it is copied in, but the writer's body still holds all of it. Peak memory is therefore at least the file's size. The plain `open` also has no protection against a FIFO or device, which could block waiting for a writer. The transport now accepts `req.Stream`, a `BodyReader` with an exact `Size` and a `Read` callback, and that is what I want to feed.

The multipart body has three parts: the part header, the file bytes, and the closing boundary. I can reuse `MultipartWriter` for the framing without giving it the data. I call `WriteFile` with an empty payload and move its body out as the head. Then I clear the body, call `Close`, and take what it writes as the tail. The file bytes sit between the head and the tail, so I prefix the tail with "\r\n". The boundary is fixed in the writer, so `FormDataContentType()` still matches. The other choice is to write my own multipart framing, but that would duplicate the boundary and header logic, so I keep the writer.

For opening I use `brainclient::OpenRegularFile`. It opens non-blocking, checks the type on the descriptor, and reports the size at open time. That size makes `body.Size` equal to head plus file plus tail, which is what curl needs for `CURLOPT_POSTFIELDSIZE_LARGE`. The file, path, both strings and their offsets go into a `Source` held by a `shared_ptr`, because `BodyReader::Read` is a copyable `std::function`. The reader serves the head, then up to `fileLeft` bytes from the file, then the tail. A small `piece` lambda copies slices of the strings.

The edge cases are mostly about the file changing while it is sent. If a read fails, or returns 0 while `fileLeft` is still positive, the file is behind the announced size. Both cases return an error instead of letting the body come up short; a 0 gets the message "the file shrank while it was sent". I also keep that error in `readErr`. When `DoRequest` fails, I report the file's own failure wrapped as "copy file: %w", ahead of the transport's generic "upload attachment" wrap. That preserves the old error wording. If the file grows, reads are capped by `fileLeft`, so the extra bytes are simply not sent. The open error is still wrapped as "open file: %w".

There are two smaller fixes in the same file. `filenameFromDisposition` currently returns the quoted or bare value as given, so a name like "../../x" or "C:\x\y" comes back with its directory parts. I route both branches through a `baseName` helper that keeps only what follows the last '/' or '\'. It also returns empty for "." and "..", so the caller probably falls back to its default name then. The `ModelRoleOption` encoder currently uses `putList` for `Options`. I change it to write the list when it is present and an explicit null when it is not, to match how the field is probably expected on the wire. I still need to check how `putList` treated an absent value before.

Tests should cover several things. An upload's request body must be byte-identical to what the old in-memory multipart produced. A FIFO or directory path must fail quickly with "not a regular file". A file truncated during the upload must surface a "copy file" error, not a transport error. For the disposition parser, "../../.bashrc" should give ".bashrc", a backslash path should give its last component, and ".." should give an empty string. The role encoder needs cases with and without options.